The every-setting tests run each case over every dialog row and then skip most rows at runtime with GTEST_SKIP. This fills the report with skips that mean "not applicable", not "something is off". Each test should run only over the rows it applies to, so a skip stands out again and the case counts are honest. Separately, the check that no settings-changed flag was raised compares against a hard-coded list of eleven frame members. Adding a module family silently leaves it unchecked, so that list should follow the family table.

Right now every TEST_P in this file is on the single fixture CEverySettingTest, and that fixture is instantiated over EveryDialogRows(). Five of the tests guard themselves at runtime. The address test skips when kFirstConfiguration has an empty string for the row. The failed-open test skips when the row has no Setting button or its line is Borrowed. The refused-configuration test skips when kRefusable is None. Both protocol-switch tests skip when kProtocolSwitch has an empty request. So most of the report is rows that were never meant to run the case, and a genuinely surprising skip is lost among them.

The fix is to filter before instantiation. I give each test group its own empty subclass of CEverySettingTest: EveryAddressSetting, EverySettingAfterAFailedOpen, EveryRefusedConfiguration and EveryProtocolSwitch. Each one is instantiated over only the rows it applies to, keeping DialogRowName for the names. Where the condition lives in a per-dialog table, I use RowsWhere with a predicate on the table's value. The failed-open condition depends on the row itself, not on a table entry, so I write OwnLineSettingRows, which walks EveryDialogRows() and keeps rows with a Setting button and Own line ownership.

That predicate is "Own" rather than "not Borrowed". If ELineOwnership has any value besides those two, the set changes, so I need to check that enum. For kRefusable I select `== ERefusable::Yes` where the old skip was `== None`. That is equivalent only if the enum has exactly those two values, which also needs a look. The two protocol-switch tests share a condition, so they share the EveryProtocolSwitch suite and one instantiation.

I could keep one fixture and leave the skips in. That is the least churn, but it is exactly the noise I want gone. Filtering inside each test body would hide the rows as passes instead, which is worse. Separate suites also give names that read well, such as EveryProtocolSwitch.LeavesTheRowsAddress. The test the other file makes to the list and typed-address tests fits the same shape, with a Declared predicate over optional entries.

The flag check is the second problem. Flags() lists eleven CMainFrame members by hand, and the assertions compare against std::vector<int>(11, 0). If a family is added, the tests neither read its flag nor notice it. I rebuild Flags() from ModuleFamilies(), reading f.*family.pChanged for each family that has a changed-flag pointer. NoFlags() then counts the same families with std::ranges::count_if and returns that many zeros. Both walk the same table with the same null check, so their lengths agree by construction. This needs ModuleFamilies.h and <algorithm>. The order of the flags becomes the table's order rather than the hand-written order, which is fine because each assertion compares against all zeros.

Every row that used to run a case without skipping should still run it, now under the new suite names, and the rows that used to skip should simply not appear. One thing to confirm is that every filtered row set is non-empty. An empty instantiation makes gtest report an uninstantiated or empty suite, which would be a real signal, and that matches the goal. Another is whether anything refers to the old CEverySettingTest test names.